When the timeline replays toward a later time and a breakpoint interrupts it at a place the recorded run went straight through, the board that comes out afterwards can differ from the one recorded. A breakpoint hit while replaying should leave everything that follows exactly as the recorded run had it.

`replay_limits` sets the skip horizon and the `until` bound for each replayed stretch, but nothing tells the machine whether the stretch starts fresh or carries on from the middle of a recorded run. After a breakpoint stop, or at a point reached by going to it, the next run probably starts as if new and loses what the machine had followed of the firmware's waits, so the replay drifts from the recording. I'll set `limits.resumes` so a run resumes unless `now` is the start of the previous recorded run. `latest_with_at_most` has a related flaw. During its halving it snapshots a mid-replay state into `from` and restarts later halvings from there, which is exactly that kind of unrecorded start.

I'll keep `from` as the saved recorded state. I'll narrow `low` and `high` only as cycle bounds, and at the end restore `from` and replay to `low`. This costs more replaying than the old snapshot shortcut, but every stretch begins where the recording really had a state. The test saves the end state, puts a breakpoint on `kelto_uart_putc`, goes to `timeline.end().time`, and expects the same board as the saved end state. It then removes the breakpoint so the forward pass that follows is unaffected. Whether `go_to` carries on through such stops to reach the end time still needs a look.